Folders and files that lie deeper than the longest path the system resolves in one call (4096 bytes, terminator included) cannot be reached today. The walk refuses to list such a folder, and looking up, sizing, opening or reading a file whose path is that long simply fails. Deep trees do exist, and a search should find what lies in them rather than quietly skip it. The wanted outcome is that listing, facts, size and reads work at any depth. Where a path crosses a symbolic link, the result should match what resolving the whole path would give.

Today every entry point passes the full path to a single call: open for OpenPath and AnchorFolder, stat for OpenReadableFile, IsExistingFile and FileSizeBytes. OpenBeneath makes one openat2 with the whole relative path. Once a path reaches kMaxPathBytes, the kernel answers ENAMETOOLONG and we give up. The header comment says as much ("a folder whose path reaches it cannot be listed"), and the walk guards against it with LookAhead::IsListablePath. The limit applies to one call, not to depth, so the fix is to cut the path into pieces that each fit and to resolve them one after another from a descriptor.

There are two cases, and they have different rules. OpenBeneath must follow no links and must not leave the anchor. When openat2 fails with ENAMETOOLONG, I'll redo it piece by piece with the same open_how, so RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS hold within every piece. Each piece is opened below the descriptor the previous one gave. The intermediate pieces take O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, and only the last keeps the caller's flags. Each intermediate descriptor is closed once the next is open, with errno saved across that close. The existing ENOSYS fallback already walks one component at a time, so it needs nothing.

Plain paths given by the caller are the other case. These should follow links exactly as the whole path would, so I'll add a small RAII helper, PathAt. It holds a folder descriptor and a name for openat and fstatat. A path shorter than kMaxPathBytes stays as it is against AT_FDCWD, so the usual case costs nothing extra. A longer path is cut at the last "/" before its final character, so a trailing "/" stays with the name. The folder part is then opened piece by piece with O_PATH | O_DIRECTORY and no O_NOFOLLOW. An absolute path starts from an opened "/". Leading slashes are skipped at each piece, because a piece that began with "/" would restart from the root. If no "/" exists before the end, the path is one overlong name, and I leave it alone so the call itself reports ENAMETOOLONG. Resolved() is false, with errno kept, when a piece cannot be opened, and the destructor closes the held descriptor.

Both cases share one splitter, PieceEnd. If what remains is shorter than kMaxPathBytes, the piece runs to the end. Otherwise the piece ends at the last "/" at or before pos + kMaxPathBytes - 2, so the piece plus its terminator fits. It returns npos when that "/" is missing or not past pos, because a single name that long cannot be resolved by any split.

Beyond this file, every other place that opens or stats by path needs the same treatment. The document text search opens with open() and ReadFileFacts uses stat(), and both should go through PathAt. The header comment on kMaxPathBytes needs rewording. The walk's IsListablePath check has to be removed, and LookAhead::Enter's description updated, so that deep folders are actually entered. The walk may also want to report why an Enter failed, rather than treating length as the reason.

Tests should build a tree deeper than 4096 bytes and check several things. A search lists and finds files at the bottom. IsExistingFile, FileSizeBytes, ReadFileFacts and OpenReadableFile all work on paths past the limit, both relative and absolute. A symbolic link inside the folder part of a long path is followed for PathAt but refused by OpenBeneath with the usual ELOOP/EXDEV/ENOTDIR. A single overlong name still fails with ENAMETOOLONG, and no descriptors leak on the failure paths.